The end-to-end tests switch from playing sample clips to holding still pages in front of the camera only when the ORVID_E2E_STILLS environment variable is set. If a sanitizer build is run without that variable, the slow instrumented recognizer misses frames and the tests fail. Sanitizer builds should pick the still-page mode on their own, with nothing to remember.

Right now the clip() helper calls std::getenv("ORVID_E2E_STILLS"). If the variable is set, it builds a CaptureSource from the sample's .jpg page with framesPerStill of 1000000 and stillRate 2. If not, it plays the clip at half speed. Still mode is needed because the recognizer is slow under sanitizers, yet the test relies on whoever runs it to set the variable. The real condition is whether the build is instrumented, and the compiler already knows that. So I will decide it at compile time using __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ and a constexpr flag, kInstrumented. That lets me drop <cstdlib>.

One edge case: Clang probably does not define those macros and reports sanitizers through __has_feature, so a Clang sanitizer build may still play clips. I should check that. Whatever sets ORVID_E2E_STILLS in the sanitizer job probably needs a look as well, since it becomes dead. A test should confirm that a sanitizer build reads the stills and that a normal build still reads the clips.